The stock window's search box and counts are unreliable. Pressing Enter in the ISBN box should run the search the way the search button does. A search that finds nothing should show "0 건" rather than a stale count from an earlier search. The "전체 … 건" caption is blank until a sheet is loaded, so it should stay out of sight until then; next to the search count it reads as garbage. Once a sheet is loaded, both counts should show the sheet's rows.

Today the window connects only Button1's click to the search, so Enter in Edit1 probably does nothing. Label10 is built with the caption "전체              건" and is visible from the start, so before any sheet is read it sits blank beside Label5's search count. The other windows (order, receipt) are getting the same treatment: Enter in a search field triggers the search, and an empty result writes "0" rather than leaving the old count. I want the stock window to match. I'll reuse the shared Enter-to-search helper across Edit1, Edit2 and Edit3 rather than adding a returnPressed hookup for each field. I'll also hide Label10 when it is built and show it once ReadSheet fills it. While I'm in there, the stock and price columns should take numbers only, as the grid now supports.

The test needs to pin several things down. It should press Return in Edit1 instead of calling Button1Click and still get one row and "1 건". It should search for an ISBN with no match and check that Label5 reads "0 건", not the previous "1 건". Then it should search the real ISBN again, so the following Button2Click step starts from the same state as before. On the sheet side, it should check that Label10 is hidden before ReadSheet, and that afterwards it is visible and reads "전체 3 건" while Label5 reads "3". That way a loaded sheet never shows a leftover search count.